Starting the program with ShowCmd=2 saved under [Pozycje] should open the main window minimised but still shown, not hidden and not restored, and that state should be saved again on exit. Nothing pins this start-up path down today, so it can silently break.

The Settings fixture already covers damaged values and shows that a bad ShowCmd falls back to 1. The minimised case, ShowCmd=2, has no coverage. Minimising is timing-sensitive. On some platforms a window that is minimised before it is first shown ends up hidden, or the request is simply dropped. So the window probably has to be shown first and then minimised. That means isMinimized may only become true after the event loop has run.

The test starts with just "[Pozycje]\nShowCmd=2\n". It polls main->isMinimized() for at most 20 rounds of QTest::qWait(10) rather than doing a single fixed wait. It then checks two things: isMinimized and isVisible, so a hidden window fails. After Finish, the ini must contain "\nShowCmd=2\n". That confirms the saved placement reads the minimised state and does not write 1 back. Whether the start-up code orders show and minimise this way still needs a look.